When a link's opening bracket sits on a line of indented code, the Markdown conversion correctly treats that line as code and opens no link there. But the scanner still lets that non-link's address reach down and swallow a real link on the paragraph line below it. For example, "    [n](" followed by "[a]( '')" loses the empty title of [a]. The same happens when text and a ")" follow the link. That title is markup and should be dropped, giving "[a]()" in the output. Instead it is kept as text, so the round trip does not match.

Today LinkTitles takes the addresses from LinkAddresses, along with where each bracket stands, and tries to read a title before each closing parenthesis. It only looks at the bracket's line when a title was found and that line ends before the title's closing quote. It then asks ParagraphRuns whether that line belongs to a paragraph, and drops the title when it does not, or when the paragraph ends before the quote. Dropping is all it does. A link whose bracket lies in indented code simply vanishes from the result.

That is the cause. In "    [n](\n[a]( '')" the address opened by [n] runs past its line, takes "[a]( ''" as its own text and closes at the ")". The scanner never sees [a] as a link of its own, because its bracket lies inside another address. So once [n] is discarded as code, nothing is left to recognise the empty title of [a]. The same holds for "[a]( \"\") x)", where [n]'s address closes at the last ")".

Cutting more titles would not fix this. The lines after the code line have to be scanned again for links. I want the per-link work to take a list of found links, each with its address start, bracket and closing parenthesis, so the same routine can be run on a re-scan. LinkTitles then becomes a thin call on FoundLinks(text), and the body moves into a TitlesOf that works on any such list. A link now counts as spanning lines whenever a newline after its bracket comes before its end, whether or not it has a title. The old test only fired for titled links, and the [n] case may have none of its own. For each such link ParagraphRuns now tells two things. First, whether the bracket's line is in no paragraph at all, which means there is no link. Second, whether the paragraph ends before the title, which means the title is cut. A titleless link that is in a paragraph is unaffected, because its title end stays at -1.

For a no-link entry I restart at the line after the bracket and call AddLinks on the text only up to and including that link's ")". This way the re-scan cannot run past what the false address covered. The found links go through TitlesOf recursively, so a bracket in code inside the re-scanned part is handled the same way. Before adding those titles, I pop any already-kept titles that start at or after the restart point. Links listed before the code bracket may have produced titles inside its span, and keeping them would give duplicates or stale entries. Popping from the back works only because kept titles accumulate in link order, which I need to confirm FoundLinks keeps.

The sort by line start is still needed, since ParagraphRuns tells paragraphs in line order. The fenced ranges are still computed only when some link spans lines, so the common case does no extra work. I still need to check that FoundLinks and AddLinks find exactly the links LinkAddresses did, so that other callers and existing cases behave as before.

The tests should pin down both shapes. In the first, a link with an empty single-quoted title sits under an indented-code bracket and becomes "[a]()" after a fenced block. In the second, the empty title is double-quoted and followed by " x)", so the closing parenthesis is beyond the inner link. The existing "QuotesUnderABracketInCode" case must keep treating the quotes under the bracket as plain text.